The TLS end-to-end tests start ngircd without any DH parameters. The server then spends seconds generating its own before it listens, which slows every test and risks start-up waits running out. Tests should give the server ready-made parameters so it starts promptly.

Today TestCertificates::Make builds a CA, a key, and good, wrong-name, expired and unknown-CA certificates. TlsIrcServer::Start writes an [SSL] section that has only CertFile, KeyFile and Ports. Because no DH file is given, ngircd makes its own parameters at start-up, and that costs seconds before the ports accept connections. The fix is to produce the well-known ffdhe2048 group with openssl genpkey inside Make, alongside the other openssl steps. This needs no slow generation, and it keeps all openssl work in one place that already reports errors.

I want the path passed explicitly as a new dh argument to Start, placed just before password. I do not want Start to derive it from dir, because cert and key are already passed the same way. Every caller has to change: the TlsEndToEnd fixture and the idle-run harness both pass certs.dh. The file also needs the same 0644 chmod as the others, since the server may read it after dropping root. A test should check that the server still starts and that TLS connections succeed with DHFile set.